The ternary that sets a satellite's position in ReadSatellite mixes an int16_t branch with a plain int literal 0, so the expression's type is int and it narrows implicitly on assignment. This trips the project's lint and warning cleanup. Both branches should share one type, and behaviour must stay the same.

Right now ReadSatellite sets satellite.position from a conditional. When version is at least kPositionVersion it takes the little-endian 16-bit value at kSatPosition and casts it to int16_t. Otherwise it uses 0. That 0 is an int, so the usual arithmetic conversions promote the int16_t branch, the whole conditional has type int, and it is converted back to int16_t on assignment. That implicit narrowing is what a conversion-warning or lint check flags. It belongs to the same style pass that swaps repeated casts for auto and splits multi-declarations elsewhere.

The smallest fix is to write the fallback as int16_t{0}. Then both arms are int16_t, no narrowing is left, and the existing cast on the read branch stays as it is. Casting the whole conditional would also work, but it is noisier and still mixes types inside the expression. Values do not change: old records still read 0 and newer ones still read the signed 16-bit field. A test should pin both versions, including a negative position read back correctly.